The chart wheel's header and the positions page header are supposed to show the same date, time and place, but they are formatted separately and can disagree. With a minute value just under ten, such as 9.999, the wheel shows "010.00" while the page correctly shows "10.00". Both headers should always produce identical date, time and place text.

Right now the positions page builds its first two lines in file-local helpers. DateLine truncates day, month, year and hour, then formats the minute with "%05.2f". Because that pads after rounding, 9.999 becomes "10.00". PlaceLine prints latitude and longitude with "%.2f" and kDegreeSign. BuildHeaderText in the wheel does its own snprintf. It prepends "0" whenever minute < 10.0 and only then rounds, so 9.999 becomes "010.00". It also truncates through int rather than long long, and it writes the degree sign as a "\u00b0" literal rather than using kDegreeSign. I could patch the wheel's condition, but that leaves two formatters that will drift again. Instead I'll pull the date text and place text out of the anonymous namespace as HeaderDateText and HeaderPlaceText, and declare them in the positions page header with comments that give the format and the 9.999 case. DateLine and PlaceLine then just append their ",\r\n" and ":\r\n\r\n" endings. BuildHeaderText joins the two with ", " and no longer needs its fixed buffer or includes.

A test should pin minute 9.999 to "10.00" and 9.994 to "09.99" in both outputs. It should also check that BuildHeaderText equals the page's two header lines minus their line endings, including negative coordinates. The positions text bytes should stay exactly as they are today. The degree sign on the wheel probably stays UTF-8, but that is worth confirming.